Several test files have lines wider than the column limit the formatter enforces, and one test file has its includes out of order. Running the formatter over them shows noise. The tests should come out unchanged under the formatter so that real changes stand out in review.

In the audio player damage test, two lines run past the column limit. One is the array of Story cases that covers zeros, a run of text and a short burst. The other is the call to media::Mp3Decoder::openMemory on the damaged bytes. Other tests have the same trouble with long for-loop headers, case tables and EXPECT_EQ calls. One file also lists the Mp3Decoder include before UserDefaults instead of in alphabetical order. None of this is a bug. It only means the files do not match the formatter's output, so any run of it produces a churny diff.

I'll wrap these lines the way the formatter would. The story array breaks after the opening brace, and the decoder assignment breaks after the equals sign. Behaviour must not change. The fills, the lengths, the offset at a third of the size, the 64 kbit/s loss estimate and the 0.2 tolerance all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.